Every new gyroctl command today has to be added by hand to the parser's list of names, the usage text and the dispatcher. Commands should be easy to add without that duplication. When Ctrl+C or SIGTERM stops a run early, gyroctl should exit with its own status, 130, and the usage text should say so.

Right now the header's CtlOptions::command comment lists exactly read, write, dump and find-usb. ParseCtlArguments checks the command against a hard-coded QStringList of those four. CtlUsageText spells out the same four as literal lines. I want a single table of commands, each row giving a name, usage, summary and run function, and both the parser and the usage text will read from it. That is better than extending the string list, which would leave three places to keep in sync. The comment on command should point to the table instead of naming commands that will soon be outdated.

This header holds the exit codes, so ExitInterrupted = 130 belongs here next to ExitUsage. The usage text should list it. Tests should confirm that an unknown command is still rejected, that the usage text contains every row, and that an interrupted run returns 130. The signal handling itself probably still needs wiring and a look.